The replay driver that plays scripted games and checks them against their records has grown awkward to maintain. Every script repeats its own Enter and Esc presses. The title script builds a joystick through a one-off helper and then patches it. Values a reader follows are carried as name and double pairs, although they are all whole numbers. Failures at start-up return an error code without saying why. I want the driver tidied so that scripts say only what is particular to them and start-up failures are explained. Every existing record must still match byte for byte.

Today each tick's followed values are a vector of name and double pairs, built inline with a long brace list under clang-format off. text_of takes a slice copied out of that vector and prints each value with %.9g. The change log in line::add prints them the same way. Those values are the game state, level, score, highscore and a handful of player fields. They are presumably all integers, so carrying names alongside doubles on every tick is wasted work and makes slicing the first four off for part 0 clumsy. I will put the names in a single table and keep only the ints per tick. text_of will then take a from and to index into that table, with a constant marking where the player's values begin. The text should not change: %.9g and %d print an integer the same way unless it runs past nine digits, which I would not expect here. That still deserves a check against the existing records.

The scripts each press Enter on the tick the game starts, and all but death press Esc on the tick it is left. Only the tick numbers differ. The alternative the code hints at is a shared helper each script calls, but that still spreads the timing across six functions. I would rather give the script table two more fields, enter and esc, and have play press them before calling the script's input. The press lands in the same tick as before, because input also ran after the keys were cleared. death never presses Esc, and its esc of 0 is never reached because ticks start at 1. With that, one_player and level_change lose their else-if chains. two_player's early return collapses to a single test.

title_menu's pad is the fiddliest part. pad_pressed sets the stick's two axes and optionally one button, and then a second condition overrides axis 0 and button 2 for ticks 232 to 259. I will instead return before tick 200, then set every joystick field directly as a function of t. Axis 1 is -128 on 200 and 215. Axis 0 is 100 and button 2 is held from 232 to 259. Button 0 goes on at 230 and button 6 at 260. Since play clears joy[0] each tick, this is the same input, just stated once. ram never used its argument, so it can drop it and move its lookup into an if-initialiser.

play takes the record as a pointer so that null can mean "print". A reference with an empty vector meaning "print" reads better, and the end check becomes at < record.size(). One edge case: a record file that exists but is empty would now be printed rather than failing at its first line. An empty record is never a valid one, so I accept that. main also folds its three start-up failures into one message path, naming the headless library or MEDIA_DIR, the media loader's own reason, or the desktop.

The drawqueue part choice can become a plain int computed by one nested conditional instead of a three-line ternary inside the index. The key reset can use std::fill_n.

The proof is the existing replay test, which must pass for every script unchanged. It should also pin down that playing without a record still prints lines identical to the stored ones. The test's helper that reads the listed script names can probably split on whitespace with an istream_iterator instead of scanning for newlines.